Setting bypass or mix to 0 sends the dry input around the 2x oversampler and straight to the cut filters, while any other mix goes through it. The two paths differ in phase and in latency, so partial mixes comb and toggling bypass shifts the timing. Every setting should share the same phase and latency. A host block longer than the prepared size should not make the engine grow its buffers on the audio thread. It should instead give exactly the same output as the same audio sent in prepared-size blocks, with no allocation.

Today the engine tests assume two separate paths. A bypassed engine, or one at mix 0, should equal the input through the framework's high-pass and low-pass cut filters, which are built in float. The mix-zero test even says "WithoutLatency". The drive-and-warmth-at-zero test puts the 2x half-band polyphase IIR oversampler into the expected signal, and it checks a latency of 3. The long-block test expects an engine prepared for 256 to come back with `getMaxBlockSize()` of 2048 after a 2048-sample block. So the engine reallocates when a host sends more than it promised.

The phase problem follows from that structure. The dry side never sees the oversampler's up and down filters, but the wet side does. At intermediate mix the two are summed out of alignment, and bypass switches between two timings. A plain delay of the oversampler's latency looks like the obvious fix. But the half-band polyphase IIR filters are probably not linear-phase, so a delay alone would still leave a frequency-dependent mismatch. The cleaner route is to send the dry side through its own identical oversampler, up and straight back down. That is how the reference engine now carries a second oversampler for the dry side. The engine also moves its filters to double, so the test references have to design and run the cut filters in double and cast back to float per stage.

For the tests, I pull the settings struct, the apply routine and the settled prepare into a shared helper. The same definitions then serve this file and others, and bypass becomes one of the settings. I also add a small round-trip reference for the oversampler. The bypass and mix-zero cases merge into one table: both expect round trip, then cuts. Bypass gets no output gain and mix 0 keeps its −6 dB. The zero-drive test runs at mix 100, 50 and 0 and checks that the output still differs from the raw input. That confirms the oversampler's filters really sit in the path. The retuning test needs the round trip in its expected signal, and its retuned coefficients move to double.

The sub-split test currently toggles protection mid-stream and expects the split to restart from silence. Sub protection now fades instead of switching hard, so that expectation no longer describes the engine. I test each protection state on its own settled engine. The low band and the high band each pass through an oversampler round trip before summing, because the sub band also has to stay aligned with the wet path.

For long blocks, I want the engine to keep its prepared size and work through an oversized block in prepared-size slices. The test uses host blocks of 257, 3000 (not a multiple of 256) and 16 × 256, with the drive changed on the second host block. It counts allocations inside `process` and expects zero. It also expects `getMaxBlockSize()` to stay 256. Finally, it compares against the same audio fed as host-sized chunks split into prepared-size blocks, with the drive changes at the same samples. I require an exact match, so the smoothers have to advance identically under slicing.

The low-sample-rate finiteness test is removed from this file. Before that goes in, I need to confirm that the sample-rate tests elsewhere still cover 16 and 22.05 kHz at extreme settings. The processor-level bad-audio and long-block tests change alongside, to match the oversampled dry side and the no-allocation slicing.